The cantilever scaffold checks stop at the beam's support reactions, anchorage and uplift. When the beam is held by ropes or struts, there is still no way to check its combined stress, the wire rope's size, the rope's lifting ring, or the strut's weld to the wall plate. These should be available and checked against hand-worked figures.

The calculation module covers the single-span solution and the anchorage check, and the tests confirm those. The rope- and strut-supported case needs four more simple formulas. The first is the beam's stress, N/A plus M/(1.05·W). The second is the rope diameter from Fg = α·0.5·d²/K with α = 0.82. The third is a lifting ring in single shear at 125 N/mm². The last is a butt weld stress, N over lw·t. I am keeping each as a small free function next to anchorage rather than extending AnchorageResult. They are independent checks with plain numeric inputs. The main risk is units. Inputs arrive in kN, cm², kN·m and cm³, so the conversions to N/mm² (×10³/10², ×10⁶/10³) have to be right.

The test should pin each function to worked numbers I can check by hand. For a [20a beam with N 6.4 kN and M 9.26 kN·m, the stress comes to 51.7646 N/mm². A rope force of 8.6163 kN with K = 10 gives a diameter of 14.497 mm, and its ring comes to 9.368 mm. The 109 × 3 mm weld under 5.1225 kN comes to 15.665 N/mm². I will use a tolerance of 1e-6 so that a mistake in any unit factor shows up.